The JSON scanner keeps a small cache of recently read short keys so that repeated keys are decoded only once. Today that cache is thrown away whenever a scanner is handed back and whenever new data is set, so every parse pays to rebuild it from nothing. This hurts workloads that parse many small documents, which is where the cache should help most. The cache should carry over between parses without that reset cost. An entry from an earlier parse must never be treated as a hit, and its bytes, which may no longer exist, must never be read.

Right now `returnScratch` calls `scratch->keyCache.clear()` and `setData` calls `m_keyCache.clear()`. That drops every `KeySlot` along with its `core::String`. The next `parseKey` then finds the vector empty and resizes it back to `kKeyCacheSlots`, so each parse reconstructs the slots and rebuilds every key string. A hit is currently decided by `slot.bytes` being non-null plus a size and `memcmp` match. That check is only sound because clearing guarantees no slot survives from a buffer that may have been freed.

One option is to keep the vector and walk it on each parse to null out `bytes`. That still costs time in proportion to the number of slots on every `setData`. Instead, I will tag each slot with a 32-bit generation and keep a counter in `Scratch`, so it travels with the pooled scratch. The scanner constructor and `setData` bump the counter. A slot counts as a hit only if its generation equals the current one. The generation test comes first, so `memcmp` never touches bytes from an older parse. On a miss, the slot's generation is stamped along with its bytes and size. `returnScratch` stops clearing the cache.

Edge cases. Freshly resized slots carry generation 0, and the counter never sits at 0 once a generation has started, so new slots cannot match. When the counter wraps to 0, I clear the cache and restart at 1, because slots from four billion parses ago would otherwise look current. `setData`'s early return for the same non-empty buffer keeps the generation, which is correct since the cached pointers still point into live bytes. One cost is that stale key strings stay in memory until their slot is overwritten. A test should parse one document and then a different one whose keys have the same length, and check that the second yields its own key text. It should do this both on a single scanner and across scanners that reuse a returned scratch. Testing wraparound probably needs a way to seed the counter, which still needs a look.